In the live-mount check, a few of the mismatch reports put a short `if` condition on one line and its report statement on the next, with no braces. Each `if` and its reporting statement should sit on a single line, matching the rest of the code, so the checks read more cleanly and look uniform. What gets reported must not change.

In `checkLiveMounts`, three checks split an unbraced `if` across two lines: the one comparing `from` against `m.source`, or against an empty string when the name holds the `\xE9` byte, the one comparing `found` against `on`, and the one inside the loop over `sizes`. The `statfs(2)` failure check right beside them uses braces, which leaves the function mixed in style. The two-line form also invites someone to add a second statement under the `if` later, thinking it belongs to the condition when it would not.

I'm joining each condition and its report into one line. Each line gets longer but probably stays within the project's formatter column limit; the formatter config still needs a look. I'm not adding braces, because a one-line statement reads well without them. The conditions, the `utf8` ternary and the message text stay exactly the same, so behaviour does not change. No test is needed beyond confirming the existing checks still build and produce identical report output.